When the editor asks to load a preset, it can't tell whether a preset was actually loaded. The user may cancel the browser, the file may fail to read, or the state block may be rejected. The editor needs this outcome so it knows whether to refresh the preset name and its controls or leave them as they are.

Right now TPresetCommands::LoadPreset returns void and has three ways to stop early. First, the browser is cancelled, and a stale preset name is cleared if its file no longer exists. Second, reading the file throws, so it warns "Error loading preset from file." and resets the parameter values. Third, ReadStateBlock rejects the payload. Only when ReadStateBlock succeeds does it set the preset name from the file's base name. The editor module's LoadPresetCommand needs to return bool, so the caller has to learn the result somehow. Having it re-check the preset name afterwards would be fragile: loading the same preset again leaves the name unchanged, and a cancel can clear the name. So I'll have LoadPreset return true only on the success path and false on each early exit.

I'll also update the header declaration and its comment. The existing side effects stay as they are: the name is cleared on cancel and the parameters are reset on a read failure, even though those paths now return false. Tests should pin down each case: false on cancel, false on a throwing read, false when ReadStateBlock fails, and true with the name set on success.